Nothing checks that a video played straight from the sandbox server can be seeked. The screen tests for the listen, look and learn tabs and for search already cover finding albums and items. They never play a streamed video and move its position. A player that only works on downloaded copies, or a server that does not answer byte ranges, would go unnoticed. I want a screen test that does this: find the demo video by name through search, play it from its http address, drag the position slider about two thirds along, and confirm that playback carries on from there. Closing the player with its Done button should then dismiss and destroy it.

The screen tests in this file run against the sandbox server the way the run command shows it. They fill the tabs, list album and category items, search a hot topic, and open a found album. None of them opens a video. So nothing covers the path where a result is tapped, the item opener starts a MoviePlayerViewController, and the player streams from the server. Seeking on that path depends on the server answering Range requests. The server side is being covered separately by tests on 206, 416 and whole-file answers for the online, download and camera addresses. What is missing is the user-level check that a seek actually plays on.

I add a streamedVideoSeeks test in the same style as the search tests. It pushes a SearchViewController, taps the field and types 绘本教学, then presses Return. It waits for a SearchResultViewController to reach the top of the nav stack and for its result list to be non-empty. It then looks for the row whose libName reads 绘本教学示范课, scrolls to that row, and taps it. The player comes from results->opener()->player(). I assert that the player's contentUrl scheme starts with "http", because the point is the streamed copy and not a download.

Seeking has to go through the UI the way a user would, not through setPosition, so I drag the position slider itself. That needs the handle's real centre. The groove centre is wrong because the handle sits at the current position. A small helper, handleCentre, fills a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rect. The drag ends two thirds along the groove at its vertical centre. Before dragging, I wait until the slider is enabled, which means the duration is known and the source is seekable. The controls may have hidden themselves, so I tap the player to bring them back when controlsVisible() is false, then wait for the slider to be visible.

For the edge cases: the slider value after the drag is the target, and it must exceed the earlier position by more than 5000. Otherwise a drag that barely moved would pass. After the seek, playsOnward from the support helpers must succeed again within 30000 ms. The media player's position must be at least the target. The current frame's startTime must be at least target * 1000, since frames count in microseconds and the slider in milliseconds; this shows the picture moved and not just the clock. The player must also not report isFinished, which catches a seek that falls through to the end.

Teardown matters because the fixture is shared. I hold a QPointer to the player, make the controls visible if needed, and tap doneButton. Then I wait for results->presentedViewController() to clear, and allow up to 20000 ms for the pointer to become null. That proves the player is deleted rather than leaked into the next test.

The test needs these headers: LibItemOpener, MoviePlayerViewController, PlayerWatch and Pointer from support, plus QLineEdit, QMediaPlayer, QSlider and QStyleOptionSlider. I also extend the file's opening comment to mention the seeking video. The player accessors this relies on are positionSlider, controlsVisible, moviePlayer, videoView, contentUrl, isFinished and doneButton. I probably still need to check that each of these exists or add it, along with opener() on the results screen.